Exploding the gross requirement tree of a large factory takes too long. The tree can hold millions of nodes, and profiling-type reasoning says much of the time goes into bookkeeping that a BOM without a cycle never needs: tracking the goods on the current path, copying whole requirement nodes onto the walk's stack, and recomputing each parent's component need date once for every component. The explosion should be noticeably cheaper on large acyclic BOMs. It must produce exactly the same nodes as today and still stop, naming the full path, when a BOM holds a cycle.

Today BuildGrossTree first calls CountGrossNodes to reserve grossNodes, then walks the BOM from each plan line with an explicit stack. Each Frame carries a full copy of its MrpRequirementNode, and push also inserts the goodsid into an unordered_set onPath that is erased when the frame pops. For every link, the walk looks the child up in onPath. Each child's needDate comes from ComponentDate(frame.node.needDate, frame.node.goodsid), so the call repeats once per component even though the result depends only on the parent. With millions of nodes, the hashed inserts, erases and lookups, plus the node copies in every frame, are a real share of the explosion's cost.

CountGrossNodes already walks the same BOM depth first. It keeps its own onPath and treats a goods met again on its own path as a leaf. So it already sees every cycle reachable from the plan lines: a DFS with memoised, finished nodes still finds a back edge for any reachable cycle, because finished nodes are never on the path. I turn it into MeasureGrossTree, which returns both the saturating node count and a cyclic flag. The flag is set exactly where the back edge is counted as a leaf, and the struct GrossTreeSize is declared in the header. BuildGrossTree then keeps onPath, and checks it, only when measured.cyclic is true. On an acyclic BOM the set is never touched. On a cyclic one the walk behaves as today and stops at the first repeated goods with the same warning text and the same path built from the stack.

I could drop the second check entirely and let the measuring pass report the cycle. But the build walk names the cycle from its own stack, in the order the user already sees, and moving the message would change where and how it is reported. Keeping the check but making it conditional is the smaller step. For the frames, I store the node's index into grossNodes instead of a copy. I use an index rather than a pointer because the reserve is skipped when the count exceeds max_size, or saturates, and then push_back may reallocate. The frame also caches componentDate, computed once in push and only when the goods has links, since leaves never need it. The child is copied from grossNodes[frame.node] before push appends, so the source reference is not used across a reallocation. Quantity and level become in-place updates on that copy, which gives the same values as before.

Caching the date assumes ComponentDate is a pure function of need date and goods for the duration of the build. That still needs a look, in case it reads or writes state that changes mid-walk. A self-referencing goods is detected in measuring, because it is on its own path when met, so the flag is set. Shared subassemblies reached twice without a cycle hit the memo and do not set the flag.

Outside this file only the header changes: the declaration is replaced and the struct is added. Any other callers of CountGrossNodes, if they exist, probably need updating, so I will search for them.

Tests should pin down that, for an acyclic BOM with shared subassemblies and several levels, grossNodes is identical before and after: goodsid, needDate, quantity, level and wasteQty, in the same order. For a direct self-loop and for a longer cycle, BuildGrossTree must return false with the same warning and arrow-joined path. A deep chain should still explode without overflowing the call stack.